The case labels in the `FromDecimal` and `IntoDecimal` switch statements put their return statements on the same line. This style doesn't match the rest of the codebase's formatting. The labels should follow the usual layout, with each return on its own indented line, so the code reads consistently and formatter runs stay clean.

Right now `FromDecimal` and `IntoDecimal` each switch on a base value. For `kBinary`, `kOctal` and `kHexadecimal` they return the matching Fmt conversion, and any other value falls to a default that returns `std::nullopt`. Each case is written as a one-liner, label and return together. That is probably what the project's formatter, or its usual style, keeps rewriting or complaining about. It makes these two functions look out of place.

This is purely a layout fix. I'll move each return under its label, indented one level, and touch nothing else. The same constants still map to the same functions, and the default still returns `std::nullopt`. I'm not adding braces or reordering cases, so the code stays easy to review. Behavior doesn't change, so no new test is needed. The existing conversion tests, if there are any, should simply keep passing, and the formatter should report no further changes here.